The test-file code mixes naming styles. The program key constant carries a "k" prefix, and struct members use capitalised names that clash with the house style. The names should be consistent across the header, loader, fuzzer, benchmark and tests, so readers meet one convention and callers of the load API see uniform names.

In this header, WriteTestFile and WrapPayload take their cipher key as a default argument, kProgramKey, which is declared in the cipher header. The key constant is being renamed to ProgramKey, dropping the "k" prefix, alongside the other renames in the loader: LoadOptions and LoadedTest members become lower camel case, and the benchmark constants lose their prefix too. Because the default arguments name the constant directly, this header stops compiling unless both defaults follow the rename. That is the only edit this file needs. Both signatures and their comments otherwise stay as they are.

I considered keeping the old name as an alias, but that would preserve the inconsistency the rename is meant to remove. The value itself is unchanged, so output for the same input should be byte-identical. The existing check that the key's bytes are 6D 4E 39 30 DE C0 still pins this, now under the new name. Any other code that still uses kProgramKey needs a look, since probably more places than the fuzzer, benchmark and tests refer to it.